When a hint formats a block marker character itself, such as the line "&$&", rendering that hint with the fixed-pitch block on leaves a formatting span that points past the end of its now-empty marker line. Every span should stay within the text of its own line, so that a marker's formatting simply disappears along with the marker.

Right now RenderHintText empties the marker lines of the block and records the block range in fixedPitch, fixedFirstLine and fixedLastLine. It then uses LineOffsets to move the spans that come after the block, because the emptied lines are shorter, while keeping each span's line and column. A span that formatted the marker character still has its old column and length, so column plus length runs past the emptied line. Anything that lays the spans out against the text then reaches outside the line. Clamping such a span to zero length would only leave empty entries behind. The marker text is gone, so I drop any span whose column plus length is larger than its line's size. The filter goes before the offsets are computed, so only surviving spans are moved.

The test goes through one "&$&" line, a block with formatted markers at both ends followed by a formatted line, and a plain "$" with a formatted closing "@%@". For each, it asserts that every span's line exists and that its column plus length fits the line. It also pins the exact single span left for the mixed case, so that legitimate spans after the block survive with their offsets intact.